Every member of the smoking-history collection, and of the other engine classes, repeats the same try/catch-all block that turns any failure into a class error tagged with the class prefix and member name. The copies are noisy, easy to get subtly wrong when a member is added, and make the member bodies hard to read. The private helper headers also sit beside the public ones, so it is unclear what is library-internal. I want each member to state its error context once, and the private pieces to be clearly separated from the public surface. Error behaviour must not change.

Today each member of colSmokeEntry, whether Add, both Item overloads, both Remove overloads or Clear, wraps its body in try and a catch-all handler that calls RaiseClassError with kPrefix and a member label such as "Add", "Property Get Item", "Remove" or "Clear". The value-returning members return from inside the try, and control falls out of the catch only because RaiseClassError throws. The same shape is repeated in colCoalJobs, clsLiabilitySplit, SmokeEntry and DustModel.

I want one member guard that takes the prefix, the member label and a callable, runs the callable, returns whatever it returns, and reports any exception through the class-error path. Each member then becomes a single call with a lambda that captures by reference. Add keeps its whole body, including the early setup on the new SmokeEntry, inside the lambda, so any throw still surfaces as the "Add" error. I am choosing a callable guard over a macro because it keeps return types checked and needs no trailing catch. Leaving the try blocks in place and only tidying them would miss the goal, since every new member would still have to copy them. The guard has to handle void callables as well, for Remove and Clear, and deduce the pointer return for Item and Add. Each label must match its current string exactly.

Alongside this, ClassError and EngineFactory move under a detail directory and into a detail namespace. Each source file brings that namespace in with a using-directive, so the registrar and the guard resolve without qualification. Every other file that includes those headers needs its include paths updated, and the headers themselves need a look to confirm they define these names inside detail.

Tests should check that a bad index or key passed to Item or Remove still produces the class error with the "colSmokeEntry"-style prefix and the same member text. They should also check that a valid Add returns the entry it adds and that Clear empties the collection.